Matrix products whose operands are stored as float16 or bfloat16 spend too much time converting values. Rows of a contiguous half-precision matrix are widened to float32 one element at a time. Results are narrowed back to float16 one value at a time, even on processors with hardware half conversions. A streaming step of a few frames multiplied by a weight pays for widening the whole weight for OpenBLAS. That cost dominates small products. These paths should be faster, and the rounding must stay exactly as it is today (to nearest, ties to even).

WidenMatrix handles rows with a unit column stride specially only when the type is float32, where it copies each row with memcpy. A contiguous float16 or bfloat16 row falls into the general per-element loop, which goes through the strided indexing for every value even though the row is a plain run in memory. NarrowValues turns float32 into float16 with the scalar ToHalf for each value. MultiplyMatrices sends a b that is the transpose of a contiguous [n, k] matrix straight to MultiplyByWeight with all m rows of a. According to the header comment, only a single row reads the weight in its stored type. More rows widen the weight a block of rows at a time, so a streaming step of two or three frames still widens the whole weight.

For the conversions I want a helper that widens a contiguous run of any of the three element types. Float32 stays a memcpy. Bfloat16 gets a tight loop over BfloatToFloat. Float16 uses F16C's _mm256_cvtph_ps eight values at a time when the host supports it. The reverse direction uses _mm256_cvtps_ph with _MM_FROUND_TO_NEAREST_INT, which rounds to nearest with ties to even as ToHalf does. A count that is not a multiple of eight finishes with the scalar conversions. WidenMatrix then calls this helper for any unit-column-stride row. It has to compute the row's byte address from the element offset times ElementBytes, because the offset counts elements rather than bytes.

I don't want to build the whole file with -mf16c, because that would let the compiler use those instructions in paths that run on processors without them. Instead, only the two kernels carry __attribute__((target("avx,f16c"))). Each call site checks HostCpuFeatures().f16c at runtime and keeps the existing scalar loop as the fallback. That requires including immintrin.h and the cpu_features header.

For small products, MultiplyByWeight already reads the weight in its stored type when there is one row. When m is at most a small threshold, which I'm setting at four, I'll call it once per row of a, offsetting a by r * k and y by r * n. Above that threshold the single batched call remains, because widening the weight once pays off over many rows. Rows are computed independently, so splitting them changes no indexing. Whether the per-row path gives bit-identical sums to the batched OpenBLAS path probably depends on the stored-type kernels' summation order. That needs a look, and tests may need a tolerance there. The MatrixProduct header comment must be updated to say that up to four rows read the weight once per row in its stored type and that more rows widen it a block at a time.

There are several edge cases. Counts under eight never enter the vector loop. In NarrowValues each parallel chunk works from its own begin, so both the input and output pointers must be offset by begin. The comparison of special values between the F16C and scalar conversions still needs a look: NaN payloads, infinities, subnormals, overflow to infinity, and exact ties. The element-by-element path stays for rows that are not contiguous.

Tests should widen and narrow float16 runs of lengths around multiples of eight, such as 7, 8, 9 and 17. They should include ties, subnormals, large values and infinities, and assert bitwise equality with HalfToFloat and ToHalf. Bfloat16 widening should match BfloatToFloat. A half-precision product with a transposed-contiguous weight should be checked for m from 1 to 5, so that both sides of the threshold are covered, against a float32 reference computed from the widened values.